Schafkopf and Doppelkopf each carry their own copy of the same table logic: dealing in packets or all at once, recording the dealt hands, starting a deal and choosing the dealer, inferring unknown party membership, and answering party-code lookups with a range warning. The copies differ only in card counts and message labels, so a fix to one game is easily missed in the other. Move this shared behaviour into the common seat and deal layer so both games use one implementation. Include the pieces a load path and a self-playing check will need. Neither game may change visibly, down to the warning text.

Right now each game's `geben` repeats one state machine. With `envParam.austeilen == 1` it sets `phase.schritt` to 100 on the first step and deals everything through `austeilenAlle`, then calls `nachDemGeben` on the next step. Otherwise it hands one packet per step to `naechster(geber, schritt % 4 + 1)` until a fixed limit. Schafkopf deals packets of 4 up to 8 steps, Doppelkopf packets of 3 up to 16. Both limits equal 4·n/paket, so one function taking the hand size and packet size can return true when the deal is done, and the game then calls its own `nachDemGeben`. The fast-deal branch maps the same way: it returns true as soon as `schritt` is not 0.

The remaining copies follow the same pattern. Copying the dealt hand is one loop with a bound of 8 or 12, and it already stops at the real hand size. `folgern` is word for word the same: two 10s turn every 9 into 11, and two 11s turn every 9 into 10. Doppelkopf only adds an early return for a solo, so I keep that guard in its thin wrapper and put the rule itself in the shared code. `parteiCode` differs only in the routine name inside the warning. I pass that name in and build "ACHTUNG! " + routine + ": Bereichsfehler spinr,viewnr: ", which gives exactly the old strings. The shared version takes the games' `sichten` array as a pointer, because each game keeps it in its own state.

The common start of a deal moves too. That covers `central::neuesSpielAllgemein`, emptying both the spieler and the Zwilling stacks, four seats, filling the talon, the dealer choice, and resetting the step, flow and answer fields. The dealer rule stays as it is: option 2..5 gives seat 1..4, anything else gives a random seat, and a follow-up deal moves to the next seat after the clamped old dealer. I could have left the dealer choice in each game. But it is identical, and the option value is simply passed in.

The ordering inside Doppelkopf's `neuesSpiel` shifts a little. The core reset and stack clearing now run after the options are read, after the state reset and after `trumpfSetzen`. The dealer is also set before `parteiEreignis(0, 0)` instead of after it. I still need to check that `neuesSpielAllgemein` touches neither the options nor the trump ranks, and that `parteiEreignis(0, 0)` does not read `cg.geber`. Schafkopf's `neuesSpiel` needs the same check once it is converted.

I am also adding pieces for loading and for an automated check. `tischLaden` clears the move lists and the active flags on every slot. It then settles a pending `bewegungWarten`, because a game saved after a move landed but before it was reported would otherwise wait forever. Then it rebuilds the table and places the trick cards where their seats threw them, clamping the seat to 1..4. `antworten` makes a computer answer: a random or the first allowed card, or a random button within a button count clamped to 0..8. `gespielterSlot` validates a played slot. `dealPruefen` checks that the points add up, that each seat's change in `konto` matches the result, and that the result sums to zero. `Legalitaet::pruefen` checks that a newly added trick card came from the expected seat and from its allowed set. `handVon` ignores seats outside 1..20.

Tests should show that both games deal exactly 8 and 16 packet steps before `nachDemGeben`, and that the fast deal takes one step. They should show that `folgern` fills 9s only on a two-vote majority, and that the out-of-range warning text matches the old text for each game. For the checker helpers, tests should show that `dealPruefen` rejects a nonzero sum, and that `Legalitaet` rejects a card played by the wrong seat.